When --import is used, export-only options such as --transparent, --opaque and --scale are silently accepted and then have no effect. The combination should be refused with a clear error, as it already is for --timing and the audio options, so users are not misled.

CheckImport currently rejects --import when any of line.timing, from, to, loop, force, audio or audio_offset is set, and the error message lists those flags as belonging with --export OUT. The transparency and scaling settings were never added to that check. Probably they arrived later, so an import run takes them and then ignores them. I extend the same condition with line.transparent and line.scale rather than writing separate checks, so all export-only options give one consistent error. The message lists both --transparent and --opaque, yet there is only one transparent field. So I am assuming both flags set that field and that the field stays unset when neither is passed. I still need to check how the parser stores the choice.

Tests should cover several cases. --import with --transparent, with --opaque and with --scale should each raise the error. A plain --import must still pass. The message text should match the new wording.